BTreeMap can only order keys by their natural ordering. Users who come from SortedDict expect to pass a key function as the first constructor argument, as in BTreeMap(key, iterable), and have keys ordered by key(k). Keys with equal key(k) should keep the order in which they were added and be told apart by ==. The map should expose its key function as a read-only `key` attribute, None when there is none. Lookups, assignment, deletion, pop, setdefault, increment, copying, merging, equality and pickling should all respect the key function.

Today BTreeMap_init unpacks at most one positional argument, the data, and hands it with any keywords to btreemap_update. Every operation in this file goes straight to the core tree: BTreeMap_getitem uses btree_search_item or btree_lookup, and setitem, pop, setdefault and increment call btree_insert_item, btree_delete_item, btree_pop_key, btree_setdefault and btree_increment on the natural key. No key function is stored anywhere, so a SortedDict-style constructor call with a callable first and the data after it is refused for having too many positional arguments.

I want to store the key function on the object itself, as a new `key` field in BTreeMapObject. With a key function the tree's key for an item is key(k) and its value is the pair (k, v). That is what the core's equal_keys and pair_values flags describe. Equal key(k) values can repeat, so a plain lookup in the tree cannot find the right entry. The paths that read or write one key therefore go through keyed helpers: btreemap_lookup, btreemap_keyed_store, btreemap_keyed_pop, btreemap_keyed_setdefault and btreemap_keyed_increment. The unkeyed paths stay exactly as they are, so the fast path in getitem for the exact base type only applies when the map is not keyed. Deletion through setitem gets a small delete_keyed that turns a miss into a KeyError by calling btree_set_key_error. It also drops the popped value.

To read the arguments I take up to two positionals. A first argument that is None or callable is the key function, with the data after it. If there are two arguments and the first is not a key, that is a TypeError. This keeps BTreeMap(iterable) working as before. The one ambiguity is a callable given as the data, but SortedDict has the same rule. None means no key function at all. The layout of the tree depends on the key function, so __init__ may only change it while the tree has no root. Otherwise it raises TypeError, because re-running __init__ on a filled map must not silently reorder it. btreemap_set_key asserts that the tree is empty, sets both layout flags from whether the key is non-null, and swaps the reference.

There are lifetime details to get right. dealloc must clear the key after btree_finalize. traverse must visit it, or a lambda that captures the map would form a cycle the collector cannot see. A new btreemap_alloc_like copies the key function, so copies and merge results made with same_type keep the ordering. The merge code, the fill code and items_in in other files change to match. Keyed maps fill item by item, merge through lookups, and compare without assuming the same order. Pickling needs the key too: _fromsortedlists takes an optional key and its docstring says so. The reduce side needs a look to be sure it passes the key along. A read-only `key` getter returns the function or None, and tp_doc gains both constructor signatures.

Increment already had a tangled ternary. I restructure it around a `by` value so a failed PyLong_FromLong still returns nullptr before either branch runs.

Tests should cover several things. BTreeMap(str.lower, ...) orders by the key, and items with equal key(k) keep insertion order. Keys with equal key(k) that are not == are distinct entries. get, in, pop, del, setdefault and increment find the exact key, and del of a missing key raises KeyError. BTreeMap(None, data) gives no key function and `.key` is None. Two positionals with a non-callable first raise TypeError. Re-initialising a filled map with another key function raises, while an empty one accepts it. copy, union and pickle round-trips keep the key function. A key function that refers to its map is collected by the GC.